In 4D volume rendering, every phase frame is drawn at one fixed square size. The still picture in the window is drawn at whatever size the window has. Because the sizes differ, a shown phase frame does not match the still image. The engine also leaves the blend planes (the MPR plane shown in 3D) out of phases rendered at a different size. Phase frames should instead be rendered at the size the still image was last drawn at, with the same view, plane, crop box and cut.

Today the 4D worker renders every phase at the constant VRBuilder4D::FrameSize, in both directions. VRBuilder::Show4DFrame checks the copied pixel count against FrameSize squared and stores the image at that size. RenderVolume renders the still at the caller's rows and cols. It then returns m_4DOn && !m_interacting to start a pass. It never tells the worker what size it used, so a 64 × 96 window gets square frames. The blend planes were drawn at the still size, so the engine probably drops them from frames of a different size.

I plan to give the worker a settable frame size and keep the old constant as the default under the name DefaultFrameSize. RenderVolume returns early while interacting. Otherwise it hands rows and cols to the worker before returning m_4DOn, so the next pass uses the size of the last still. A size read at the start of each pass covers this. Carrying the size with each request would also work, but the worker already owns its pass state. A zero or negative dimension should be ignored so a bad call cannot break the pass. Show4DFrame then needs to take rows and cols from the copied param. It should reject a param with a non-positive dimension and any pixel count that does not equal rows times cols.

In the worker test, I set 30 × 40, then try 0 × 50, which must be ignored. Each phase frame should then be 30 × 40, with param.rows 30, param.cols 40 and the engine's view position for that size. The existing test gets the default-size name. The interaction tests should check that frames match the window size, and that a phase identical to the main volume reproduces the still pixels and geometry.